When a document is saved in a legacy code page such as Latin-1, its title's bytes are not valid UTF-8. Today they are copied into the generated index page unchanged. The index should show such titles the way a browser would, with replacement marks, and should not carry the broken bytes into a file of its own.

In index_document_build, each listed document's title is either its declared title or its file name cut at the first dot. It is copied with str_copy into the scratch arena, byte for byte. If the source file is not UTF-8, those bytes go into the index page. The parser is gaining a warning for non-UTF-8 bytes, raised once at the document that holds them. The index, though, is a separate page. It would then hold invalid bytes of its own, and they would be told again there. I'll replace str_copy with utf8_repaired. It puts U+FFFD in place of each byte a browser would reject, so the index reads the way the browser already shows that document. Valid UTF-8 comes through as an exact copy.

A separate warning for the index would only repeat the one at the document, so I'm not adding one. The path is still copied as it is. The feed probably needs the same treatment, and I still need to check it. Tests should cover a title with Latin-1 bytes: the index should hold replacement marks and valid UTF-8 throughout. An ASCII title and a UTF-8 title should pass through unchanged.